Cookies today live inside libcurl: one process-wide share handle carries them between requests, and a request that sends its own Cookie header turns libcurl's cookie engine off, so the code has to replay what that request received back into the share afterward. That is awkward and easy to get wrong. Cookies should be kept by the web layer itself, so every request, including one that sends its own cookies, stores and sends them the same way. The curl loader should then bind only the libcurl calls that are still used.

The loader header lists every libcurl entry point it binds in one X-macro list. For each name, the Library struct gets a function pointer, and the header gives a thin wrapper that fails like libcurl when the library could not be loaded. The list includes share_init, share_setopt and share_cleanup, which exist only for the cookie store in the request worker: the share handle, its per-lock-data mutexes and the lock and unlock callbacks. It also includes getdate, and <ctime> is included only for that wrapper's std::time_t. The request worker's StoreCookies, which handles requests that sent their own Cookie header, probably uses getdate to turn a received cookie's expiry into a time.

The request worker is moving to a cookie store of its own, and the share handle and StoreCookies go with it. After that, nothing calls the share functions or getdate through this header. I want to drop them from the list and remove their wrappers, not keep them "just in case". Every pointer in the list is probably resolved when the library is loaded, so a symbol nobody calls still adds a way for loading to fail. Smaller bindings also keep the header honest about what the web layer needs. With getdate gone, <ctime> has no use here, and the header comment's line that a failed load gives "no date" becomes untrue, so it goes as well.

Before I remove them, I still need to search the web layer's .cpp files for any remaining curl::share_* or curl::getdate calls, in particular inside the new cookie store, which now has to parse Expires itself. Anything that got std::time_t only through this header must include <ctime> itself. The request worker already does. Tests should pin the behaviour, not the bindings: cookies set by one response are sent on the next request to the same site, and that also holds when the first request carried its own Cookie header.